The command-line entry file does not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to: long conditions with early returns, usage-error messages, stderr output and constructor calls. The option parser crams each flag test and its action onto one line, and the standard headers are not in alphabetical order. The file should read the way the formatter would leave it, so that running the formatter over the project changes nothing in it. Option parsing, error messages and exit codes must behave exactly as they do now.

Right now this file parses arguments into an Options value or a UsageError, checks directories with CheckDir, runs a headless session through RunHeadless, and dispatches in Main. All of that works. The trouble is only its layout. ParseNumber has its whole finite-and-fully-consumed check plus the return on one line. The long else-if chain in Parse puts each flag comparison and its assignment side by side. The --clock and --scale range checks carry their UsageError text on the same line as the condition. The headless-only boolean breaks at a different point than the formatter would choose, and so does the stdout stream that prints the help text. The include block also lists <variant> before <string>.

The cause is that this file does not match the formatter's output. Other files are getting the same treatment at the same time: the puzzle import code, the title-screen tests, the number-form tests and the puzzle-file tests. So the goal is for the whole tree to match the formatter's output. It is not a hand-picked restyle of one file.

I will let the formatter's rules decide every break rather than choosing them myself. Hand-tuned wrapping would drift again the next time someone reformats, and the point is a tree where reformatting is a no-op. That means a long braceless if puts its body on the following line, indented. A too-long stream expression continues with the << lined up under the first one. A too-long declaration breaks after the = and indents the initializer. Short lines, such as the --max-seconds check and the is_directory check in CheckDir, stay on one line because they already fit. For the flag chain, because each if has an else the formatter splits them all, so every if and else gets its own line for the body. That is longer but uniform.

The edge cases I care about are semantic. Splitting a braceless if body onto its own line leaves it as the single controlled statement, so nothing changes. The chain's one braced branch, which handles --clock, --max-seconds and --scale, still hangs off the same else, and the final else that reports an unknown option is still reached the same way. String literals must not be split or reworded. Every usage message stays byte-identical, including "--clock takes seconds since midnight, 0 to 86399.99" and "--scale takes a whole number from 1 to 16". Reordering <string> and <variant> is harmless because standard headers do not depend on each other's order. The conditions themselves stay exactly as they are: the clock bound of at least 0 and below 86400, a scale that is whole and from 1 to 16, and max-seconds above 0. So do the defaults of 43200.0 and 7200.0 passed to HeadlessHost.

Nothing else in this file has to change. The only coupling is that the other files get reformatted in the same sweep. That includes test files where table initializers are realigned and where one own-header include moves to the top with a blank line after it.

For testing, the existing suite should pass untouched, since no behaviour moves. The useful check is that running the formatter over this file afterwards produces no change, and that the usage-error tests still match their messages exactly. If the project has a format check in its build, it should now be clean for this file.